The login hero lays its role chips ("Admin", "Mentor", "Pembimbing") out in wrapping rows, 8 px apart in both directions, with each row centred in compact mode and aligned to the leading edge otherwise. That layout is private to the login hero source file, so no other view can reuse it. Other screens are likely to need the same wrapping rows of small items, perhaps with different spacing. I want this behaviour available as a shared component that takes its spacing as a parameter. The login hero should keep looking and behaving exactly as it does now.

Today the login hero source defines `ChipFlowLayout`, a `QLayout` subclass in an anonymous namespace. It owns its items and deletes them in its destructor. It reports `hasHeightForWidth` and no expanding directions. A single `arrange` routine answers `heightForWidth` and places items in `setGeometry`. `arrange` fills a row with sizeHint-sized items until the next one would pass the available width, then starts a new row. When `centred_` is set it offsets each row by half the leftover space. `sizeHint` puts every item on one row, and `minimumSize` is the widest item's minimum. The gap between items and between rows is the file-level constant `chipSpacing`, which is 8.

The problem is not a bug. The logic is locked inside this file and bound to that constant. Any other view that wants wrapping rows would have to copy about a hundred lines of layout code. That copy would then drift from this one. This probably matters for the detail sheets and other newer views.

I will move the class into the components area as `FlowLayout`, in its own header next to `components.h`. Its constructor will take the spacing and the centred flag, so the login hero builds it as `FlowLayout(chipSpacing, compact)`. I keep `chipSpacing` in the login hero because the hero still uses it. I considered exposing the existing class through `login_hero.h`, but that would make unrelated screens depend on the login code. I also kept the spacing as one value rather than separate horizontal and vertical gaps. The current behaviour uses one value for both, and nothing yet needs them to differ. Once the class moves, the login hero no longer needs the `<QLayout>` and `<algorithm>` includes.

The ported class must keep several edge cases. Negative widths are clamped to zero. The first item of a row is always placed, even when it alone is wider than the available width, so the loop never stalls. An empty layout returns a height of zero. The centring offset is clamped at zero, so an overwide row starts at the left edge and is not pushed off to the left. Spacing goes only between items and between rows, never after the last one. `takeAt` must keep rejecting out-of-range indexes, because the destructor relies on it returning null.

Outside the code itself, the new source file has to be added to the build. The includes of any other target that might use the layout need a look. I also have to check that nothing else still refers to the old `ChipFlowLayout` name.

Tests should pin down the layout on its own:
- `heightForWidth` gives one row when the width is exactly the sum of the hints plus the gaps, and two rows one pixel below that, with the row gap counted once.
- Centred rows get the expected left offsets, and leading rows start at the rectangle's left edge.
- `sizeHint` and `minimumSize` match the one-row and one-column definitions.
- A custom spacing value is honoured.

A login hero test should also confirm that the three chips land where they did before, in both compact and regular modes.